The shape-painting benchmark only measures repainting a site that has already been painted many times over, which matches scrolling, selecting or moving other objects. It says nothing about the first paint of freshly loaded shapes, when nothing has been kept from earlier paints. That first paint is what a user waits for after opening a document. Any work done to speed up repeated paints could hide or slow it down. We want a benchmark for that first-paint cost, reported next to the repaint one in the same units and with the same check that the shapes actually got drawn.

Today BM_RepaintShapes builds a TDrawSite on the stack with device DPI 96, unit DPI 254, a 3175 by 3175 logical size and a white background. It adds 200 shapes, allocates one QImage sized to ElementSize, and then paints the same site into it on every iteration. After the loop it fails the run if pixel (600, 600) is still white. Because the site survives across iterations, anything the site or its objects keep between paints is warm after the first iteration. So the timing is the steady-state repaint and never the first paint.

To measure the cold case I need a new site for each iteration, with the construction left out of the timing. Building the site and destroying it are not painting, so both go between PauseTiming and ResumeTiming. I hold the site in a unique_ptr so I can reset it inside the paused region. Otherwise it would be destroyed at scope end while the timer is running. That also means the setup has to return a site instead of filling a local, so I pull it into a ShapesSite function that both benchmarks call. I also pull the canvas-and-paint step and the white-pixel check into small helpers, so the two benchmarks cannot drift apart.

In the first-paint benchmark there is no site before the loop to ask for ElementSize. I size the image as 1200 by 1200, which matches the comment's statement that 3175 units at 96 dpi and 100% come to 1200 pixels. The image is reused across iterations. That is fine because it is a plain pixel buffer that the site paints over, not something the site keeps. PauseTiming and ResumeTiming have a cost of their own, but a paint of 200 shapes at this size should be large next to it. The unit is milliseconds, with five repetitions reporting only aggregates, the same as the repaint benchmark.

The pixel check runs after the loop on whatever the last iteration drew, so a site that paints nothing still fails loudly. I add a short comment above each benchmark saying which user situation it stands for. BM_RepaintShapes keeps its name and settings, so earlier results stay comparable.